The archive writer computes CRC-32 over data chunks in more than one place, and each call site repeats zlib's length narrowing and result casts by hand. Checksums should come from one shared path that accepts a full size length without silently truncating it.

Today `recordSource`, when it verifies packed data it reads back, and `copyEntry`, when `check` is set, both call zlib's `crc32` directly. Each casts the `std::size_t` chunk length `n` to `uInt` and the result back to `std::uint32_t`. `n` is capped by `chunk.size()`, so it probably fits today. But the cast is the only thing standing between a wider buffer and a checksum over a truncated length, and that would not show up until archives stopped verifying. Having the same narrowing logic written twice also invites drift.

I'll add a small `crcOf(seed, data, size)` helper that takes `std::size_t` and returns `std::uint32_t`. Inside, it either feeds zlib slices no larger than `uInt` can hold or uses a length-safe zlib entry point. Then both call sites use it. The seed chaining stays the same: `check` and `value` still carry the running CRC across chunks. Other direct `crc32` calls in the file still need a look. A test should confirm that chunked and one-shot CRCs of the same data match, that a zero-length input returns the seed, and, if practical, that a length above the `uInt` limit is fully covered.